Pressing F9 reads a weight only from a serial scale. Many common scales plug in over USB as HID weighing devices, and the program can neither find them nor explain what goes wrong with them. Users of such scales should be able to read them with F9. When no port is configured, the one USB scale plugged in should be found automatically. Every failure should give a plain French message that says what to do: the device is absent, access is denied (point to the packaged udev rule), several devices are plugged in, the device is silent, it reports a fault or a calibration or re-zero need, the unit is unknown, or the report is unreadable.

Today messageOf in this file turns every Failure into a French sentence for the user. It covers the serial cases: no scale configured, bad settings, a missing serial port, timeouts, unit mismatches and so on. The NoScale text tells the user to set --port or "port =" in the [pesage] section of ~/.config/pesolane/pesolane.conf, and it assumes a serial port is the only option.

The need comes from adding USB HID scales. The settings gain a hid flag and a systemRoot for finding /sys and /dev, and readsHid decides when F9 goes to a hidraw node. That includes the case where no port is set and the single weighing device is looked up in sysfs. A parser decodes report 3 into status, unit, exponent and weight. These sources fail in new ways, so I am adding Failure values for them. The switch must name each one, or the user gets an empty string from the fallback return. The NoScale text also has to change: if nothing is configured and no USB scale is found either, the message should say "ni branché en USB".

I am mapping each HID status to its own failure rather than folding them into generic ones. A status of fault becomes ScaleFault, "needs calibration" becomes NeedsCalibration and "needs re-zeroing" becomes NeedsRezero, because each needs a different action from the user. Under-zero and over-weight already have BelowZero and AboveCapacity, and in-motion already has Unstable, so those reuse the existing texts. Opening the device splits the same way. DeviceAbsent covers an unplugged device or a wrong path, and DeviceOther covers any other open error through w.detail. DeviceDenied gets the longest text because the remedy is specific: install the package that carries /lib/udev/rules.d/60-pesolane.rules, then unplug and replug the scale. If the scale's IDs are not in that rule, copy it into /etc/udev/rules.d/. For that case I append the USB IDs in detail when they are known and leave them out when detail is empty.

Some edge cases shape the wording. SeveralDevices lists the candidates from detail and gives the same --port or "port =" hint as NoScale. DeviceSilent reuses secondsText(seconds) so it matches the serial timeout wording. UnknownUnit quotes the raw HID unit code and asks the user to switch to g, kg, lb or oz. BadReport quotes the report so a wrong port chosen by mistake is visible.

The tests should pin down how the reports map to failures. Status bytes 1, 3, 5, 6, 7 and 8 should give ScaleFault, Unstable, BelowZero, AboveCapacity, NeedsCalibration and NeedsRezero. Status 9, a 13-digit weight, 12 decimals and a short report should each give BadReport. Unit 0 and unit 13 should give UnknownUnit. Through F9, tests should cover two devices in sysfs giving SeveralDevices, no new report after F9 giving DeviceSilent, and unplugging mid-read giving LinkLost. It is probably also worth checking that every Failure value returns a non-empty message.